Today a scene file cannot name its elements, so adding the same scene to a drawing a second time simply puts every element in again. There is also no way to define load combinations in a scene. Scene elements should be able to carry an optional "key" that names them across runs, so that adding a scene again can find and replace what it placed before. Scenes should also accept a "combinations" list that may only use load cases of the same scene. Any fault must be reported with its element or combination before the drawing is touched.

Right now ReadElements builds each SceneElement from its position and kind and hands the raw JSON entry to kind->Read. ReadSceneText accepts only description, elements, loadCases and materials at the top level. Every element is read and checked before the drawing opens, and I want to keep that guarantee for the two new features. Key faults and combination faults should surface in the same "name: element N, field \"...\": ..." form that Where already builds.

A key is not a field of any element kind. It only names the element so that add can find it in the drawing later. The kinds probably check their fields strictly, so the key has to leave the entry before kind->Read sees it. I could teach every kind to skip the key, but that spreads one concern across all of them. Instead I copy the entry into the SceneElement, take the key out of that copy in a small ReadKey helper, and then pass the trimmed copy to the kind. The element keeps both the key and the trimmed entry, which the matching on the add side can probably compare against what the drawing holds. The SceneElement aggregate gains these two members, so its header has to change with this file.

ReadKey returns an empty string when there is no key field, and the add side can read that as "not keyed". A key that is present must be a non-empty string, otherwise the error quotes what was given. The key also has to survive conversion with Utf8ToWindows1252. It probably ends up stored in the drawing, which works in that encoding, so I pass the converter's own problem text through as the error. Keys must be unique within a scene. I track them in a map from key to element number, so a repeat can say which earlier element already holds the key. The check is only within one scene. Clashes with keys already in the drawing belong to the add command.

Combinations are read last, after both registration lists, because they may only name load cases of the same scene. I collect the numbers of the kLoadCaseRegistration entries into a set and pass it to ReadCombination from SceneCombinations. That function probably owns the field-level checks, including rejecting any case outside the set. Here I only add the rule that combination names do not repeat within the scene, raised as a FieldError on "name". When reporting an error, the label is "combination N", followed by the quoted name if the entry is an object with a string name. That way the message still reads well when the entry is malformed. If "combinations" is present but not a list, reading stops with a plain failure. If it is absent, the scene has no combinations.

Besides the readers, the top-level key check and its hint text have to include combinations. Scene needs a combinations vector, and the add command has to merge those combinations into the stored settings. The list command should probably show them too.

Tests should cover the following. A missing key leaves the key empty and still reads the element. Empty, numeric and non-convertible keys fail with the key field named. A repeated key names the earlier element's number. A keyed element's entry no longer holds the key, so the kind reads it without complaint. A scene with combinations but a non-list value fails. A combination naming a load case the scene does not register fails before any drawing is opened. Two combinations with one name fail on "name". An unknown top-level key lists combinations among the allowed keys.